The window thread can only get a published movie frame as a copy into its own surface, clipped to that surface's size. A stereo output, such as shutter glasses showing the composed frame, needs the newest published frame itself, without a copy and at its full size.

Today PaintInto does two things in one call. Under lock_ it checks fresh_, swaps front_ with ready_ and clears fresh_. Then, outside the lock, it memcpys the part of front_ that fits into the caller's target. After the swap the front surface belongs only to the window thread, so the copy does not need the lock. A consumer that wants the frame at its own size, or wants to hand it on without copying, has nothing to call. I'll move the locked check-and-swap into TakeNewest. It returns a pointer to front_, or nullptr when nothing fresh has arrived. PaintInto then becomes TakeNewest plus the clipped copy, so its behaviour stays the same.

The pointer stays valid only until the next TakeNewest call, and the header comment should say so. It is window-thread only, like PaintInto. I still need to check what Clear does to front_ while a caller holds the pointer. Tests should pin down three things. A second take without a publish in between returns null. A take after a publish returns the newest frame at its full dimensions. PaintInto still clips to the smaller width and height and returns false when nothing is fresh.